Approving a pending Agent Memory proposal compares the stored pendingAction text as raw strings at every branch. A typo, or a text that matches none of the known actions, is easy to miss. The approval logic should work with a fixed, typed set of actions, so that any unrecognised action text is explicitly distinguishable.

Today approvePendingAgentMemory copies proposal.pendingAction into a std::string and branches with literal comparisons such as "remember" and "update". Each branch repeats the spelling, and nothing marks the case where the text matches none of them. I want one place that turns the stored text into a value. It returns None, Remember, Update, ForgetForProvider and ForgetGlobally for the exact texts "none", "remember", "update", "forgetForProvider" and "forgetGlobally", and Unknown for anything else, including differently cased text. I put the enum and the declaration in the header beside s_validateAgentMemory so the session code can use them.

The session then parses once and compares against enum values. The vault keeps the text form, so storage doesn't change. What happens when an approval hits Unknown is decided by the session's remaining branches, and that still needs a look. Tests should check each of the five exact texts, and check that empty, miscased and unrelated texts map to Unknown.